Two locality test files each carry an identical copy of the five-locality data file text, and another test defines its own file-reading helper that the shared test fixture already has. The test data should live in one place, so that edits stay consistent across the suites.

Today the menu-panel test and the typing test each define a local `FIVE` string with the same five localities (Home as the main one, then Modra, Ondrejov, Tenerife and Boulder) followed by the empty horizon line. If someone changes a coordinate or a time-zone field in one copy, the suites quietly drift apart. Separately, the atomic-file test defines its own `slurp`, which matches the inline one in the locality fixture header.

I'll put the data into that fixture header, next to `slurp` and `make_data_root`, inside `locality_test`, as an inline constexpr char array so the header can be included from several test files without duplicate-definition trouble. The menu test can keep its `FIVE` name as an alias to limit churn. The typing test passes the shared constant straight to `make_data_root`. The atomic-file test includes the fixture header and pulls in `slurp` with a using-declaration. The text must stay byte-for-byte the same, CRLF endings included, so the existing expectations still hold unchanged.